The file dialog wrapper takes its filter in the old "label|pattern|label|pattern" form, with patterns separated by semicolons. It then rewrites that into Qt's "Label (patterns);;…" form on every show. That translation layer has to strip duplicated pattern text from labels and special-case "*.*". It is a leftover from the original program's conventions and makes callers think in a format Qt never uses. Callers should hand the dialog Qt's own name-filter string directly, and it should be passed through unchanged.

Today CommonDialog stores a filter_ string in the pipe-separated form. When show builds a FileDialogRequest, it calls the static toQtNameFilters. That function splits on '|' and takes the entries in label/pattern pairs. It strips a trailing parenthesised pattern list from each label with a regular expression, so "Wave (*.wav)" does not show its patterns twice. It splits the patterns on ';', maps "*.*" to "*", and falls back to "*" when a pair has no patterns. Finally it joins everything with ";;". Every one of those rules is there only to bridge the old format to Qt's.

Rather than keep the converter and add a second entry point, I want the dialog to hold Qt's form as its single representation. I will replace filter_ with nameFilters_ and setFilter/filter with setNameFilters/nameFilters. show will copy the string straight into request.nameFilters, so the QRegularExpression include goes too. An empty string still means no filters, just as the converter returned an empty result for empty input. The quirks move to the callers: they must write "*" themselves instead of "*.*", and must not repeat patterns in the label. So every call site that set a pipe-form filter has to be rewritten in Qt's form, and I still need to look at what the import and save paths in the main window pass.

Tests that exercised toQtNameFilters should go, since the function no longer exists. In their place, a test with a recording FileDialogRunner should pin down that the exact string given to setNameFilters reaches the request unchanged, for both open and save. It should also check that the value stays set across repeated shows.